Choosing "Empresa" to switch company closes every data window's tables at once. Any unsaved edit is silently lost, and windows left on screen stay without tables after a new company is picked. The person should be asked to save or drop pending edits, with "Cancelar" keeping the current company open. Windows still on screen should come back working on whichever company is open afterwards.

Right now Empresa1Click walks the list of data window names and calls closeTables() on each registry window. Then it shows the kEmpresas screen modally. Nothing asks about pending edits, so an edit in progress is discarded. After the modal closes nobody reopens tables, so visible windows sit with closed tables. I'll add a virtual mayCloseTables() on Window, defaulting to true, where a window with a pending edit runs its save prompt. I'll gather the windows first and ask every one before closing any. That way a "Cancelar" midway leaves all tables open, not half the set closed. Reusing FormCloseQuery looks tempting, but it belongs to closing the window, not to switching company.

After the modal returns, whether a company was chosen or the screen was just closed, each visible window gets FormActivate() and a ui.refresh. That reopens its tables on the company now current. Tests should pin down three things. A refusal from any window leaves every window's tables open and the company screen unshown. Hidden windows are not reactivated. A visible window shows the new company's data after the switch.